While a race is running, nothing outside the program can follow it. Spectators and commentators should be able to see the current standings as finishes are recorded. That means keeping an up-to-date snapshot of the race on disk that changes on every finish, marker or undo and when the race ends.

TMain::setUpPanels builds the race panel, the result buttons and the sound, but nothing in the main window writes the race state out as it changes. RacePanel already tells the window about mode changes and the end of a race through modeChanged and raceOver. It says nothing when a single finish or marker is recorded or undone, so a writer has no hook for those. So RacePanel needs a raceChanged signal, emitted after recordFinish in cmdZeitenClick, after recordMarker, and after the undo in cmdUndoClick. The main window then connects modeChanged, raceChanged and raceOver to the new writer.

I give the writer the race, the clock and the program's root directory. For start times I pass a small callback that asks m_startClock for each start from 1 to kStarts. It does not copy them, so times set after startup are still read fresh. A test should check that a finish, a marker and an undo each lead to a rewrite, and that the start times come back in start order.